With a large instrument catalog, the connection wizard takes minutes to appear. A catalog of tens of thousands of ungrouped instruments is enough to stall it, because looking up each listed instrument by name costs a search through the whole catalog. The wizard should open at once for such catalogs, still showing every instrument under <All> and under its group (Other for ungrouped ones). Lookups should find the same node as today: the first Instrument of that name, or else the first Series of that name. The work should grow with the catalog, not with its square.

Today TCatalog::GetInstruments filters each member of a group through NamedChild(root, "Instrument", name), and GetInstrumentNode does the same for Instrument, then for Series. NamedChild probably walks the root's children until it finds a matching Name. That makes each lookup linear in the catalog size, and a full listing quadratic. With forty thousand instruments that is far too slow.

I plan to build two name-to-node tables once in ReadXMLFiles, one for instruments and one for series, both holding pugi::xml_node. They must be built after ResolveInheritance, because the merges replace the nodes they merge into. Building them earlier would leave stale handles. I walk the root's direct children, skip anything that is not Instrument or Series, and skip nodes with no Name attribute. I keep only the first node for each name, so the result matches what a front-to-back search returns today. ReadXMLFiles already clears its other state at the start, so both tables get cleared there too for re-reads. A small NamedNode helper wraps the stored node back into a TXMLNode using the root's owner document. It returns empty when FXML is gone or the name is missing.

I could have made NamedChild itself faster, but it is probably generic and used elsewhere on other parents. A cache scoped to the catalog is narrower and easier to keep valid. The tables have to be members declared in the header next to FXML, and the pugixml type must be visible there. Names are keyed as QString from UTF-8, so the comparison should match how NamedChild compares. That still needs a check, including case sensitivity.

A test should build a catalog of about forty thousand ungrouped instruments. It should open the wizard and require it to appear within a CPU-time bound. It should also check that both the first and the last instrument appear, under <All> and under Other. The tree building in the wizard may be quadratic as well and may need its own fix before this test passes.